When the process ends on SIGTERM, SIGHUP or SIGINT, it deletes whatever now sits at the scratch folder's path. That can be a folder someone else made there since the editor last used it. The signal path should delete only a folder that is still the editor's own, as normal cleanup already does. Separately, an in-place file write that cannot get a scratch folder should fail and tell the user why.

Today RemoveOnSignal checks only that the paths are set and that the caller is the owning process. It then unlinks the file names and rmdirs the folder. If the folder was removed and something new was made under that name, the handler empties it anyway. IsOwnFolder is the normal check, but it probably does more than a handler may safely do. So I repeat its test here with calls a handler may make. I lstat the last path, then require a directory owned by geteuid() with no group or other permission bits. lstat means a link is never followed. The existing errno save still covers the extra call. A test should recreate the folder open to all, send each signal that is not ignored, and confirm its contents survive.

Second, CFileReplacement::BeginInPlace passes ScratchFilePath's result straight to mkostemp. When no folder can be made, the path comes back empty and the call can only fail without saying why. I want that case to fail with the reason, not the longer text ScratchFolderFailureText gives the user. So I expose the stored failure string through ScratchFolderFailureReason(). The test pins the text "no scratch folder: no temporary folder was found (Not a directory)" and checks that the file keeps its older bytes.